A window that hosts a browser control has no way to find the visible web page behind that control. It only holds the generic WebView that the factory handed out. The shell needs to go from a control's view to its visible page, so that the page can be attached where it is shown. The hidden WebBrowser1 browser, and views from another factory, should yield nothing.

Right now QtWebViewFactory::create returns a HiddenWebView for "WebBrowser1" and a default-constructed DeferredWebView for every other name. Nothing remembers what it made. The shell only sees a WebView pointer, so it would have to dynamic_cast, and that cannot tell a view from this factory apart from one made elsewhere. I'll have the factory own a shared map from WebView pointer to DeferredWebView, and pass it into each DeferredWebView it creates. Each view puts itself in the map when it is constructed and removes itself in its destructor. A destroyed view is then forgotten, and no stale pointer is ever returned. The map is held by shared_ptr, so a view that outlives the factory can still erase itself safely. A lookup method then gives back the page or nullptr. The constructor's registry defaults to null, so standalone DeferredWebViews keep working. Application and the Shell tests need to pass this lookup to Shell as well.

The test should check four things. WebBrowser1 gives a HiddenWebView and looks up to nullptr. Each visible name is found and is the same object as the view. After a view is reset, looking it up gives nullptr. A view from a second factory is not found.